Loading a brush script can hit interpreter errors or allocation failures while the bs_ API is being registered or an error is being reported. These currently are not handled cleanly. Script loading should survive failed or memory-limited interpreter states and report error text reliably. Tests need to be able to provoke those failures.

Today the header only documents RegisterScriptApi as pushing the 58 bs_ functions as globals in table order. Those pushes allocate, and an allocation failure raises an interpreter error. Outside protected mode that error would probably reach the panic handler. So I am documenting that registration must run protected, and LoadScript needs to call it that way; its body still needs a look. Reporting the error has a second trap. Converting a non-string error value to text can itself allocate, which can fail again under memory pressure.

I am adding ScriptErrorText, which copies the error on top of the stack into a std::string without interpreter allocation. A string is copied as its bytes, a number is formatted in %.14g as the interpreter would, and anything else gives empty text. The stack is left unchanged. To make these paths testable I am adding a StateFactory hook that LoadScript uses to create states. Passing nullptr restores luaL_newstate. Tests should pin down three things: LoadScript fails cleanly when the factory returns a failing state, it fails cleanly under a memory limit during registration, and ScriptErrorText handles strings with embedded zeros, numbers, and other values while keeping the stack depth.